The SNTP query test sets up its fake server with three adjacent counters: the answer size, an optional stray datagram and the delay. They are declared over three lines with repeated comments. Merge them into one compact declaration with a single comment so the setup reads as one unit, with the same values and meaning.

Right now the test declares `answer` as 48, `stray` as -1 and `takes` as 100, one per line, each with its own trailing comment. `answer` is the byte count of the reply, and -1 means none. `stray` is the byte count of an unrelated datagram sent before the reply, and -1 means none. `takes` is the milliseconds before the reply. These are the knobs the `afterSend` lambda and the test body probably read and override per scenario. Spread over three lines they take up more space than the setup deserves. I'm tidying tests in other places too, for example folding a variable into an if-with-initializer. So I'll declare the three together in one line.

The comment has to keep all three meanings: both byte counts, the shared -1 sentinel, and the milliseconds. The initial values and names stay exactly the same, so every later use still reads them unchanged. There is no behaviour change, so no new test is needed. The existing cases should still pass as they are.